Opening or creating a genealogy folder from the command line means passing a long row of bare booleans, a number and an enum to TGestFichier. Nobody can tell which flag means what, and one slip quietly opens a folder the wrong way. The person index is also tied into the folder itself. The CLI's open and create commands should keep working unchanged and still get their person index.

Today `Ouvre` and `Nouveau` call the TGestFichier constructor with ten positional arguments: the path, several bools, a first-person number, `mcAucune`, two more bools and the user interface. `Nouveau` differs only in the first bool and the number 1. From the call site I can't see which flag is "create" and which is "no progress". The constructor now takes a `TOptionsOuverture` struct, so I switch both calls to designated initializers. For `Ouvre` that is `SansProgression = false` plus `Proprietaire`. For `Nouveau` I add `Creer = true` and `PremierePersonne = 1`. Everything else stays at the struct defaults, which I assume match the old zeros and falses. That needs a quick check, especially the `SansProgression` default, since these calls set it explicitly.

The person index now lives under `index/` and is attached through `AvecIndex`, found in `index/ouverture_genealogie.h`, instead of being built inside the folder. A CLI open that skips it would lose the index, so both calls wrap their options with it. Tests that build folders without `AvecIndex` show the index is optional. A test here should pin that `nouveau` creates a folder whose first person is 1. It should also pin that a reopened folder has its index and still reports an already existing name.